Two catalogue lookups, finding goods by name and listing the versions of goods by name, each fold the given names into keys, remember where each key came from, skip empty names, and query the server a batch of keys at a time. The same steps are written out twice, and they already differ slightly: only the find lookup returns early when there are no keys. I want this shared so that the two lookups cannot drift apart in how they treat names or batches. What callers get back, and which goods match which names, should stay exactly as it is.

Today `PostgresCatalogue::find` and `PostgresCatalogue::versionsOf` both build a hash from each folded name (via `TextFolding::folded`) to the list of positions it came from, skipping empty names. Both then walk the hash's keys in steps of `kBatch`, fill an `ArrayText` with each slice, and run one query per slice. The only difference is that `find` returns at once when the hash is empty, while `versionsOf` just lets its loop run zero times. The query texts and the way rows are spread back to positions differ and need to stay in each method.

My plan is to pull the two shared steps into free helpers in an anonymous namespace. The first builds the places-by-key hash. The second takes the keys and a callback, builds each batch and hands it over. Each method keeps its own SQL and row handling inside a lambda that captures by reference. That keeps the per-query code where it is now and removes only what is truly common. I considered a single helper that also runs the query, but the two statements read their rows differently (`DISTINCT ON` with the first-stored good for `find`, every version for `versionsOf`), so bundling them would mean parameterising too much. I drop the early return in `find`, since an empty key list gives zero batches and the untouched `goods` list is returned either way. The callback is a `std::function`, so `<functional>` probably needs including if nothing brings it in already.

The edge cases follow from that. With no names, or only empty ones, no query runs and every slot stays empty (`std::nullopt` for find, an empty list for versions). Several names that fold to the same key still cause one lookup, and the result goes to every position through `placesOf.value`. A key count that is an exact multiple of `kBatch` must not produce an empty trailing batch, which the `first < keys.size()` bound already prevents. The batch now reaches the query as a const reference, so I should check that however `ArrayText` is bound into the statement accepts a const object.

Tests should pin down behaviour for both lookups. They should cover an empty input and an input of only empty strings, with no server query expected. They should cover names differing only in what folding removes, where both positions get the same good or versions. They should cover more distinct keys than `kBatch`, so that results from every batch land in the right places. For `find`, among goods sharing a name, the first stored one should still win.